The "What to check" report on the administration pages misleads in three ways. It tests file rights with access(), which answers for the real user. The server writes as the effective user, so the report can disagree with what a save then does. It says an unwritable history folder only means no version is kept, when a save in fact refuses and answers "open failed". It also never looks at the file's own folder inside history. Make the report judge rights as the effective user, warn correctly about both history folders, and tag every problem with what it concerns so that a health check can weigh problems by kind.

HealthProblems tests the configuration file, its directory, the history folder and the change-log path with access(2). access(2) checks the real user id. The server creates, renames and writes files under its effective id, so whenever the two ids differ the report can call a file writable that a save then fails on, or the other way round. The fix is to ask with faccessat(AT_FDCWD, path, mode, AT_EACCESS). I'll put that in a small helper, May(path, mode), so every test reads the same way. faccessat sets errno on failure just as access did, so the strerror(errno) in the "cannot be read" message still reports the right cause. Nothing gets opened or written to find out, and I'll say so in the header comment on HealthProblems.

The history text is now wrong. A save keeps the version it replaces before it writes, and it is refused when it cannot keep it. So the old "saves still work, but keep no version" wording understates the failure. The message should say that every save answers "open failed". The check also looks only at p.conf + "history". The version actually lands in p.conf + "history/" + file, so an unwritable subfolder gets through unreported. I'll walk both paths in order. If HistoryKeep() is 0, no version is kept and nothing is wrong, so I stop. If lstat fails on a path, I also stop without a problem; a missing folder is probably made on demand, though I still need to confirm that in the save code. If a path is not a directory or is not writable and searchable, I report it once and stop. That way a broken parent never also produces a complaint about its child.

Callers need to tell problems apart: the health check wants to weigh a missing directory differently from an unwritable change log. I could have them match on the wording, but that breaks whenever a sentence is reworded. Instead I'll add a category, Part, to Problem and pass it through Add. Directory, Read, Write, History, HistoryKeep and ChangeLog map onto the checks here. The unwritable file, the unwritable directory and the short free space all count as Write, because each one stops a save from replacing the file. Lock is for the lock-file problem that VYXwhatToCheck adds itself.

Since Problem gains a field, every place that brace-initialises it has to supply a part. VYXwhatToCheck's push_back of the lock words is one of them. I need to search the project for any others, because a missing trailing member would compile silently as the enum's first value, Directory. The change-log condition keeps its shape: if the log exists, it must be writable; otherwise either the parent of the log directory or the log directory itself must allow creating files. Only the calls move to May.

The early return when the configuration directory is missing stays as it is, and so does the free-space threshold of three times the file size plus 65536. Only the tagging changes for those two.

Tests should pin down the following. A history folder the account cannot write yields exactly one History problem whose text mentions "open failed". A writable history folder holding an unwritable per-file folder is reported on that inner path. A history path that is a plain file reads "is not a directory". With HistoryKeep() at 0, neither folder is reported. Every problem carries the expected Part, including Lock from VYXwhatToCheck. A process whose real and effective ids differ would show the effective-user behaviour, but that setup is awkward in a unit test and may have to stay a manual check.